The composition-root tests are harder to read and to diagnose than they need to be. The rates-server precedence check walks a table of sources in a loop, so a failure does not say plainly which step broke. The quitting test reports the whole directory listing instead of the file that should not be there. A broad test about locale and settings files carrying over between roots also sits in this file. I want these tests to state the precedence rule as a simple story and to name the stray file when one appears.

Right now the precedence test builds an array of three cases. Each pairs an optional value for CAMBIO_RATES_URL with a stored RatesServerURL value and the URL it expects. For each case it opens a ScopedEnvironment, writes the stored value into FXUserDefaults, and compares against FXCompositionRoot::ratesServerURL. It works, but when an expectation fails, gtest points at the single EXPECT_EQ inside the loop, and the reader has to work out which iteration it was. Reading the test also means matching columns of a struct against a comment above it ("The environment first, then the settings, then the built-in server"). I would rather the test name state the rule and the body read in the same order.

So I plan to write it as a sequence that builds up the sources one at a time. It starts from a fresh TemporaryHome with the variable explicitly unset, so an ambient CAMBIO_RATES_URL on the machine cannot leak in, and expects the built-in "http://localhost:8642/lab/lumenfold/update.php". Next it stores " http://defaults.example/u " with surrounding spaces, which keeps pinning the trimming, and expects the trimmed URL. Last it sets the variable and expects the environment URL to win while the stored value is still present. Every expectation then has its own line, and adding sources in order shows the override directly. The old table also cleared the stored value by writing an empty QVariant. The new sequence starts from nothing instead, so it no longer checks that clearing falls back to the built-in URL. I accept that trade.

There are two ScopedEnvironment objects for the same name, one unsetting and a later one setting. They are destroyed in reverse order, so the variable goes back to unset and then to whatever it was before the test. That nesting seems fine, but it depends on ScopedEnvironment capturing the previous value when it is built, and that is worth a quick check.

The test EachRootWorksWithTheLocaleAndFilesOfItsOwnStart builds several full roots. It drives the settings and input managers through them to show that a number-format locale and a default currency do not carry from one root to the next. It is the only reason this file includes FXInputManager.h and FXSettingsManager.h. It reaches well past what the composition root itself decides, so I want it out of this file. Before deleting it I need to confirm that locale isolation and the settings file path are still covered somewhere, probably in the settings or input-manager tests. If they are not, that coverage has to move there rather than vanish. With that test gone, those two includes can go too.

In QuittingNeverWaitsForTheRatesServer, the last check runs std::all_of over the files left in the group's data directory and prints the joined listing on failure. I want a plain loop that expects each name to be one of CurrencyRates.plist or CurrencyRates.plist.cache and prints that name. A stray lock or temporary file then shows up as its own failure with its own name. That also removes the need for <algorithm>.

The companion program, which starts a refresh and quits mid-way, has a two-line header comment that I can shorten to one line while I am there; it does not change behaviour. After the edits the file should still build with only the headers it uses. The precedence test should pin three things: the built-in default when nothing is set, the trimmed stored value, and the environment overriding a stored value.